The general name dialog and the new window plan dialog accept any name on OK, including the empty one. Callers that need to reject certain names, such as names that clash or are not allowed, have no way to refuse them. A refused name should be explained to the user, and the dialog should stay open with the typed text kept, so the user can correct it instead of starting over.

CNameDlg::OnOK copies edit_->text() into m_strName and calls accept() without any check. CNewWinPlanDlg::OnOK does the same before reading the combo. I want the opener to be able to pass a check through AskName: a function that returns an empty string when the name is fine and a message when it is not. Each dialog holds it in m_checkName. Both OnOK methods then call TakeNameField(this, edit_, m_checkName) and return early when it refuses. The refusal behaviour lives in that shared helper, which probably belongs in dialog_support next to NameCheck: tell the message, keep the dialog visible, return focus to the edit and select the typed text. Putting it there, rather than copying it into each dialog, keeps the two dialogs consistent. When the check is empty, every name should pass as before. AskName gains the check parameter, so existing callers and tests need `{}` added, and other call sites still need a look.

While I am in paintEvent, I will move the frame to ui::frameRect with a Rect converted through ui::fromQRect and a kFrame constant, so it matches the other GDI-style painting. The test should pin down that the frame still covers right()+1 and bottom()+1. A second test should type "x", see the message "no x", and confirm the dialog stays visible with focus and the selection intact. It should then type "y" and check that the dialog is accepted, for both dialogs.